Dragging from the phrase toolbox with no phrase selected can still land in a phrase field: it prompts Overwrite/Append/Cancel and can blank out or pad the field. Such a drop should change nothing, and the header comments should say so.

Today PhraseTextEdit::dropPhrase only refuses when the field is read-only. Any other call runs the drop rule. A drag from the toolbox with nothing selected still carries the phrase format, but with empty text. So a non-empty field asks the user to Overwrite or Append with nothing, and an empty field "takes" an empty phrase. After that the text is selected and focus moves on as if something happened. The fix is to bail out when PhraseDrop::clipped(phrase) is empty, before the handler or the prompt runs. I check the clipped text rather than the raw string because a phrase of only blanks probably clips to nothing as well. I would need to confirm that against clipped.

The format handling also moves. The MIME type constant leaves PhraseDrop. Recognising and reading the phrase goes through PhraseDragFormat::carries and phraseText. The class comment therefore has to point at PhraseDragFormat's "Phrase" identifier instead of PhraseDrop's format. The dropPhrase comment should state the empty case. Tests should pin down three things. An empty phrase returns false with no prompt and no text change, even on a filled field. A normal phrase still follows the rule. Plain-text drops still insert as usual.